The seal fuzzer only drives the strict DER verifiers, so the tolerant reading path is never fuzzed. That path accepts slightly malformed signatures and seals and rewrites them. We want it covered, including its own invariants: a rewrite never grows the input, and a rewritten copy is already clean. That way crashes and non-idempotent normalization are caught early.

Today LLVMFuzzerTestOneInput runs every structure from KX_SEAL_FORMAT_STRUCTURES through ThroughHelpers. It then goes on to the version/len checks further down. Nothing in it calls into the tolerant reader from tolerant.h. So the normalizers for signatures and seals, the signed-parts extraction and the SM2 signature value decoder never see fuzzed input. The tolerant code only drops or retags elements. That gives two cheap properties to assert with Fail(). The normalized output must not be longer than size. Running the same normalizer on its own output must report that no rewrite is needed, which I'm reading as a false return.

I reuse one normalized and one again vector across both normalizers. A fresh pair per call isn't needed, though I should check that the normalizers overwrite their output rather than append to it. For SignedPartsOf I try families 0, 3 and 4. For Sm2SignatureValue I take the mode from size % 8, so inputs steer it without any extra parsing. The results of those two calls are ignored. I only want them exercised for crashes under the sanitizers.